The desktop window can submit pages and resend failed ones, but it cannot announce changes through the modern channels. Today only the command-line announcer does that. Users want to start an announcement from the window, using the same progress window and Cancel button as a normal run. A run already under way should refuse it, as it refuses a second run. Without a history holding a remembered sitemap, the window should report that no sitemap is known.

Right now RunStarter keeps a raw SubmitRun* run_ while Run waits in RunOffUiThread. UnderWay() checks that pointer, and Cancel() calls run_->RequestCancel(). After the work returns, run_ is cleared and whenRunEnds_ is drained, with each call that still has a live context queued through QTimer::singleShot. All of this is tied to SubmitRun. An AnnounceChanges object also has RequestCancel and Run, but it is a different type. Adding a second pointer would mean checking two pointers in UnderWay and in Cancel. I would rather hold a std::function<void()> cancel_ and pull the "set cancel, run off the UI thread, clear, drain whenRunEnds_" sequence into one helper, RunUnderWay. Then Run and the new AnnounceChanges share it, and callbacks waiting for a run's end fire after an announcement too. UnderWay becomes the truth of cancel_.

AnnounceChanges first returns nullopt when UnderWay(), matching the refusal a run gets. If writer_ is null, it returns an outcome with Setup::NoSitemap, because the sitemaps live in the history. Otherwise it builds the announcer from indexNow_, the error page directory and routing_, and wires the dialog's cancelRequested to Cancel. The header needs the announce_changes include and the new declarations. Tests should pin down several things. Cancel during an announcement reaches announce.RequestCancel. UnderWay is true only while work runs. whenRunEnds_ callbacks still fire after either kind of run. A missing writer yields NoSitemap without a dialog.